The notifier interface and its message types sit in the application layer. Lower-level pieces, such as the bitmap reader's hostile-input test, the benchmarks, the command-line host and the test helpers, still have to reach into that layer just to report a message. They should depend on a shared core layer instead.

Today this hostile-bitmap test includes "app/Notifier.h" and defines a Silent notifier that derives from tonwerk::app::Notifier and returns tonwerk::app::MessageAnswer::Ok for any request. That ties a video-level test to the application layer only because of the message interface. Notifier, MessageRequest, MessageAnswer, and probably the error-reporting helpers move to core, under the tonwerk::core namespace. The screen loop moves out of app into a session namespace. I am not adding an alias in app to soften the move. A clean cut makes each stale reference fail to build, so nothing quietly keeps the old dependency alive.

In this file only the include path and the four qualified names change. Silent still answers Ok, and the test's checks on reads staying inside the buffer and on colour tables stay as they are. The same rename has to reach the benchmarks, the StderrNotifier in the CLI, RecordingNotifier in the test helpers, and the screen loop. I still need to search the whole tree for leftover app:: uses of these names. The suite building and passing unchanged is the test.